The server connection settings keep their database passwords (Ser0–Ser3) in a plain settings file on disk. We want those passwords held in the desktop keyring instead, the same way remembered logins already are. Then credentials stop sitting in clear text next to the install, and nothing should fall back to writing them unprotected.

Right now the remembered-login code has a private helper, runJob, inside an anonymous namespace. It starts a QKeychain job and, unless the job has already finished, spins a local QEventLoop until it completes, so windows stay responsive. read, write and forget all go through it. The new server-password storage needs exactly the same synchronous-wait behaviour for its read and write keychain jobs. Because the helper is file-local, it can't be reached from there.

I'd rather not copy the event-loop dance into a second file, so I'll drop the anonymous namespace and give the helper external linkage under kav. I'll rename it runKeychainJob, since a generic name like runJob would now be visible project-wide. The header gets a forward declaration of QKeychain::Job and the declaration, with a note that it never stores the secret in clear. The three call sites in RememberedLogin are renamed and otherwise behave as before. A test should check that a job which finishes before the loop starts doesn't block, and that the existing remember/forget round trip still works.